The test support's standin tool table is a hand-maintained copy of the one the GTK frontend builds from its bundle's resources. The two can drift, so tests may resolve tools differently from the shipped app. Tests should use the same table, built from the bundle resources, so they exercise real behaviour.

Right now standinTools() in the test support builds a Tools by hand. It joins KESTROVA_STANDINS_DIR with each name (launchctl, caffeinate, security, spctl, codesign, hdiutil, ditto, open) and hardcodes /usr/bin/shasum, /usr/bin/tail, /bin/bash and a /usr/bin/python3 candidate. The GTK frontend does the same job through gtk::standinToolsIn(resources), which reads from a "standins/" directory under the resources path. So there are two tables. Any tool added or renamed in one has to be mirrored in the other, and nothing forces that. The fix is to move standinToolsIn into app/platform under the plain kestrova namespace. Then both the GTK main and the tests can include it, and the app code does not depend on a frontend header. I'll point the GTK main at the new header and drop its gtk:: qualifier.

After that, standinTools() becomes a one-line call: standinToolsIn(std::string(KESTROVA_BUNDLE_DIR) + "/Contents/Resources"). It returns the same structure the app gets. This means the build has to define KESTROVA_BUNDLE_DIR for the test target. Whether KESTROVA_STANDINS_DIR is still used elsewhere needs a look, and the build files must compile the moved source into a library both targets link. I still need to check that the moved function fills shasum, tail, bash and the python candidates the same way the old test copy did. A test should assert that the resolved tool paths point inside the bundle's standins directory and that each one exists.